When a download's part file disappears while it is being written, the task has to end as failed with the I/O error code (6), leave no file in the download folder, and log exactly one error line for the task. That line should name the file, "into <path> failed: <reason>", in native separators. Today the failure line does not name the file, so users cannot tell which file failed. Separately, when another thread keeps starting downloads while main returns without CleanupService, the service can start working again after it stopped, and the program may not end promptly with 0.

In the download engine, `finishFile` copies `t.partPath` to a local, clears `t.partPath`, and only then tries to rename the part to its final name. If the rename fails, it calls `failTask(t, SVC_ERR_IO, …)` and removes the part through the local copy. I expect `failTask` builds the failure line and cleans up from `t.partPath`, and by then that field is empty. So the logged line for a failed finish names no file. A part deleted during the download hits exactly this path at the rename. The fix is to keep `t.partPath` set until the rename succeeds, let `failTask` name and remove the part, and clear the field only on success. I could instead pass the path into `failTask` or keep the manual `QFile::remove`. Both split one job over two places and still leave the message blank.

For the tests, the existing no-space test gets an extra condition: the error line must also contain " into <native part path> failed". A new test, `removedFileFailsTheTask`, starts a download, runs it partway, and deletes the part. It then clears the log and runs the download on. It checks that the last report is `DOWNLOAD_STATE_FAILED` with error code 6 and that the `dl` folder holds no files. It also checks that exactly one level-4 line starts with "Download <id> " and contains " into <path> failed: ". The count of one guards against `failTask` and some other path both logging. On some platforms the delete may behave differently while the file is open, so the `QFile::remove` call is wrapped in `QVERIFY` to make a failed delete show up at once.

The second problem is shutdown. `ensureWorker` restarts the worker whenever it is not joinable. After `stop()` joins the worker, a start from another thread would reset `g_stopping` and spawn a fresh thread during process teardown. I add a `g_closed` flag that `stop()` sets under `g_mutexDownload` and `ensureWorker` checks. Start requests also have to be refused with a non-zero return once the service is closed, not queued silently. I still need to check that path, and also that `g_closed` is cleared when the service is started again.

To pin the shutdown fix, the exit probe gets a "download-racing" mode. A detached thread starts downloads in a loop until one is refused. A `thread_local` object, constructed before `work()`, waits in its destructor up to 20 seconds for that refusal and exits with 3 if none comes. `TestSvcDownloadAtExit` gains rows for both "app" and "leakedapp" in this mode, and the comment above the class states the added expectation.